The demo figure renderer is slower than it needs to be. Every frame allocates a new image and scratch lists. Every pixel in the figure's bounding region is also tested against all thirteen body parts, even though most of that region is empty background. When frames are produced continuously this costs time and churns memory for nothing. I want frame generation to be cheaper, and I want a way to render into an image the caller already owns so it can be reused across frames. The output must stay byte-for-byte identical to what the renderer produces today.

Right now `DemoFrame` builds a fresh `ffglhost::Image` on every call. `Skeleton` returns a `std::vector<Part>`, which `Placed` takes by value, transforms and returns. A `std::vector<Box>` of grown part boxes is filled with `push_back`. The pixel loop then walks every row from 0 to `y1` and every column from `x0` to `x1`. For each pixel it goes through all parts, skips those whose box misses the point, measures `CapsuleDistance` for the rest, and writes the result with `image.Set`. The box test avoids most distance work, but the per-pixel loop over every part still runs across the whole rectangle around the figure.

The waste comes from two places. Allocation happens on every frame: the image, the parts vector and the boxes vector. The iteration is also shaped wrongly, because a row usually crosses only a few parts and a part spans only a narrow band of columns. The part count is fixed, so a `std::array` of thirteen serves for both parts and boxes, and `Place` can transform the array in place.

A uniformly faster pixel test would not help much, so I restructure the loops. Each box gets precomputed `first` and `last` columns. Column x has its centre at figure x equal to (x + 0.5 − feet.x) / unit. I floor and ceil the inverse mapping and pad it by one pixel, so rounding can never exclude a column the exact test would accept. For each row I collect, in index order, the parts whose vertical extent contains `py`, and I take the union of their column ranges. Inside that range I still apply the exact `p.x` box comparison after the cheap integer column check. Each pixel therefore sees exactly the parts the old test let through, in the same back-to-front order. Because of that, the choice of `front` and `closest` cannot change, and the picture stays the same. A row with no active parts ends up with an empty range, so its columns are never visited.

Several edge cases need care. A box lying entirely outside the clamped columns ends up with `first` greater than `last`, and it must be dropped from the row list. That is why `first` clamps into [x0, x1] and `last` into [x0 − 1, x1 − 1]. Reusing an image means stale pixels from the previous frame must be cleared, since the loop only writes pixels with positive alpha. If the width, height or pixel buffer size differs from what is asked, I reallocate instead. I assume a fresh `Image(width, height)` starts zeroed, as the old code relied on. Writing through a raw row pointer needs `x * 4` computed as `ptrdiff_t`.

Alongside this, the new entry point that fills a caller's image needs declaring in the header, and `DemoFrame` stays as a thin wrapper over it. `<vector>` is no longer used here and `<cstdint>` is needed for `std::uint8_t`. I rely on `Image::Row` returning a pointer to row y's bytes, which still needs a look. Callers that render every frame can probably switch to the reusing form.

A test should compare the new output against the current per-pixel implementation byte-for-byte, across a spread of clip times (including negative seconds and times past the clip length) and several sizes, including small and odd ones where boxes clamp. It should also render into one image repeatedly, at different times and then a different size, and check that each result equals a freshly allocated render.